The sleep review browser test has its own private helper for reading PDF page text. It shells out to pdftotext, splits the output on form feeds, drops a trailing empty page and simplifies whitespace. Other report tests already read PDF text through a shared helper, so the browser test keeps a second, separate copy of the same logic. This test should read page text the same way the other report tests do, so that there is a single definition of "the text of each page" to maintain and a fix there applies everywhere. The assertions themselves must not change.

Right now TestSleepReview declares and defines pdfPages(path). It starts pdftotext with the file and "-" and waits for it with no timeout. It splits stdout on '\f', removes a last page that trims to empty, and calls simplified() on each page. Three tests rely on it: reviewOpensTheSleepReport, batchPdfHasOnePagePerRecordInListOrder and batchPrintGivesTheSamePages. They check page counts of 1, 3 and 2 and look for measuring-time strings and "Total Duration: 02:00:00". The CLI sleep test already includes ../reports/PdfText.h, which means a shared way to get page text exists. Keeping a private copy here means the two can drift apart, for example in how empty trailing pages or whitespace are handled, and then the same PDF could give different page counts in different suites.

I'll include ../reports/PdfText.h, delete the member declaration and its definition, and call pdfPageTexts(path) in all three places. QProcess is then unused in this file, so its include goes. I'm not moving the helper or making it a base class, because the shared header is already what other tests use. Adding another layer would just bring back the duplication I'm trying to remove.

The thing I have to be careful about is behaviour. These assertions depend on pages being whitespace-simplified and on the trailing form-feed page being dropped. If pdfPageTexts doesn't do both, the size comparisons and the contains() checks could fail. I still need to read PdfText to confirm it normalises pages the same way, and to see how it handles a missing pdftotext or a file that was never written. It's also worth confirming how the test build compiles that helper, probably as a shared source file. Then this target needs to be checked to make sure it links against it.

No new test is needed. The existing three keep pinning down the same things: one page for a single review, three pages in list order for the batch PDF, and two pages for batch print. They should pass unchanged, and that shows the shared helper behaves like the old private one.